A member built or rebuilt from the quick values loses track of the section it is made of. After editing the quick page, or building a default member around a chosen section, the member's single zone ends up naming slot 0, even when slot 0 is empty or another section was chosen. The XML reader's fallback for an unknown section name and a newly added zone boundary also fall back to slot 0. A member's zones should always name a real section: the one the member was made of while it is still in the table, otherwise the table's first beam.

Today SetMemberFromQuickDefinition only calls SetFromQuick with the current structure's height. Since the member comes out with zone 0 on slot 0, SetFromQuick probably resets the zones. SetMemberDefinitionFromSection even discards its slots argument, so a member built around "Other" in slot 6 is not made of slot 6. IsQuickDefinable rebuilds into an empty TMemberDefinition. Once the rebuild kept a section, that would compare a member on slot 6 with one on slot 0 and report that the page cannot reopen its own values. AddZoneBoundary creates each new zone as MemberZone{x, 0}. The XML zone reader puts an unknown section name on slot 0, whatever that slot holds.

The fix is to treat the quick values as shape only. I read the section named by zone 0 before SetFromQuick runs and put it back afterwards if the table still holds something there. If it does not, I need a fallback, which I plan to write once as FirstSectionSlot: the first beam, else the first structure of any kind, else 0 for an empty table. The same helper serves SetMemberDefinitionFromSection, which looks up the slot holding the given structure, and the XML fallback. I could instead pass the section in as a parameter, but the definition already carries it. Reading it from d keeps the callers unchanged. IsQuickDefinable then starts its round trip from a copy of d, so the section survives. It still detects a loss of detail: a two-zone member now fails the comparison because zoneCount changes.

Edge cases. A zone index of -1 or one naming an empty slot must fall to the first beam, not to slot 0. A fresh definition has no zones, so the named index becomes -1. When a document is read, MemberFromBeam should not inherit the previous document's section. I will build into a local member with zoneCount 0 and then assign it, so the first section of the new table wins. For AddZoneBoundary, the new zone should copy the section of the zone that held x, falling back to zone 0's section.

The test in this file should put a shell in slot 2 and beams in slots 4 and 6, with slot 6 current. It should check that the first beam is slot 4 even though slot 2 comes earlier, and that building from slot 6 keeps slot 6 through a quick edit. A two-zone member should collapse to one zone that keeps its left section. Named indices 0 and -1 and a fresh definition should all land on slot 4, and GetStructureAtPosition should return that beam. With the beams gone, the first structure is slot 2, and with nothing left it is slot 0.